Transfer jobs pass their direction, data kind and scope around as free strings such as "TRANS"/"RECV", kind words and "all"/"select". A typo or a wrong kind word fails quietly at run time. The request that drives one scale job should carry these as checked values so that a bad one cannot compile.

Right now TransferRequest holds direction, kind and selection as CString. The comments on those fields list the allowed words: "TRANS" or "RECV", a job kind word, and "all" or "select". Every consumer has to compare strings. The job code keeps its own kKinds and kResultReads tables keyed by text, plus JobKindFromViewKind to turn view words like "Scale_Info" into job words like "SCALE_INFOMATION". The serial side and the TCP side each hold their own copy of these word conventions, and nothing checks them when the code is built.

I'll make these three fields TransferCommand, DataKind and TransferScope from protocol/data_kinds.h, defaulting to Trans, Item and All. The step lookup then goes through AllKinds() rather than matching strings. TransferOrder, SerialOrder and TransferJobOrder change the same way, so no string mapping is left between the view and the job. Probably whatever still reads these words from screens or mailboxes needs one parse point, and that still needs a look.

The tests should pin down two things. Each kind must pick the same steps and record kind it did before. The sales-total refusal cases must still report the same boxes and commands.